A long 2D plot build, such as sin(x) from -100000 to 100000 with step 0,1, shows a progress window with "Прервать". Pressing it at about the halfway point should leave everything as it was before the press: the old curve with its point count, the same picture in the chart, and the formula of the last finished build. Today a stop is not guaranteed to leave no trace, and nothing checks that it doesn't. When the build is allowed to finish, the new curve should appear in full.

The sampling code now takes an optional work control. SamplePlot accepts a control, and TFormula::EvaluatePoints checks a stop flag before each point and returns how many points it made. The engine tests already show that a stopped SamplePlot leaves no points and no fault. What remains unpinned is the window: after a stop, Form must not swap in the new PlotFormula, must not touch Chart1's series, and must not leave the view zoomed or moved. The window should probably build the new formula and points off to the side and commit them only after sampling ends without a stop. Resetting afterwards would risk a repaint of a half-built state. I still need to look at how the window builds its points, but it likely needs Formula_math for CountPlotPoints and MaxPlotPoints.

The test first presses with the default inputs and expects 401 points. It keeps a rendering of Chart1 and the PlotFormula pointer, then types a range large enough to produce a visible progress window (ProgressAfter = 0) and has the scripted platform stop at 0.5. The expected platform lines are exactly busy cursor, progress window, normal cursor, with no message. Points, the formula pointer and the rendered image must all stay the same. A second press with StopAt = -1 must give CountPlotPoints(-100000, 100000, 0.1L, MaxPlotPoints) points and a new formula. That shows the stop does not stick and that the cap applies.